A schema model holds field objects by the hundred thousand, and each one carries a full description string inline even though most fields have no description at all. It also loses space to padding from the way its members are laid out. Per-field memory should drop, because the cost is multiplied across every field in a model. GetDescription and SetDescription must behave exactly as they do today, and copying a field must keep giving an independent copy of its description.

Right now VrlField stores its description as a CString member, m_strDescription, so every field pays for a CString whether or not it has text. The constructors fill it from sm_oOemMgr.LoadOemString or ReplaceTokens, and the copy constructor and operator= copy it. The members are also poorly ordered. m_eNullType sits between the COleVariant and the CString, and the two int flags sit after the m_pTable pointer, so the compiler probably inserts padding in several places.

I'll keep the description behind a std::unique_ptr<CString> that is only allocated when there is text. A small static helper, Described, takes the text and returns null when it is empty. This follows the pattern the class already uses for m_pRootTypeData. GetDescription returns an empty CString when the pointer is null, so callers see the same value as before. I'll move m_eNullType to the front so it can probably fit in the tail padding of the VrlSchemaObject base. The int members then go together, followed by the pointers. That depends on the real layout of the base class, so I should check the size with sizeof rather than assume it. A hand-written copy is still needed because unique_ptr does not copy.

Every constructor's initializer list has to follow the new declaration order to avoid reorder warnings. The copy constructor and operator= must deep-copy the description. I still need to look at Drop and anything else that touches m_strDescription directly. Tests should cover several things: an empty description reads back as empty, a non-empty one round-trips through SetDescription, setting an empty string clears it, and a copied field keeps its description after the source changes.